The pause waiter gives back one number that means two things: "milliseconds left" and, when zero, "the pause is over". So a sleep can never be shorter than a millisecond, and callers cannot check what the runner actually sleeps. Callers should get a plain answer to "is the pause over?" and, apart from that, a sleep equal to what is left, capped as before.

Today `Waiter::msLeft()` reads the clock, handles the midnight rollover and the monotonic deadline, and returns the remaining time clamped to `maxSleepMs`. It also forces the result up to at least 1, because 0 is taken to mean "over". `SequenceRunner::advance()` leans on that sentinel twice. It branches on `ms > 0`, and in the Wait step it calls `msLeft()` right after `begin()` to arm the timer. The old test could only check rough bounds: the longest sleep no more than the cap and the shortest at least 1. A `-1` sentinel would keep the same muddle, so I split the job in two. `over()` reads the clock and returns true once the pause is done. It also stores the sleep in `m_sleepMs`, and the const `sleepMs()` returns it. The lower clamp drops to 0, and `m_sleepMs` is reset to 0 whenever the pause is over or not pending.

In the runner, the check becomes `pending() && !over()` and the timer is armed with `sleepMs()`. After `begin()`, the Wait step starts a zero timer, so the first look at the clock happens from the event loop and not inside `advance()`. The other test loops become `while (!w.over())`. The bounds test should use a stepping clock with a fixed step and fix the first reading. It then checks the exact list of sleeps: full capped sleeps first, then the short remainder. After that, the waiter is not pending, `over()` stays true and `sleepMs()` is 0.